The emulator test OutputFilesHoldExactlyWhatTheBoardsDelivered is flaky on a loaded machine. It presses s, then presses q after a fixed four seconds. When the machine is slow, the boards have not delivered enough data by then. The output segments the test checks, such as the second raw segment of each board, may not exist yet, and the test fails even though nothing is broken. I want the test to wait until those files have been written before it quits. It should still end in bounded time if they never appear, and it should then report clearly what is missing.

Today the test builds its key sequence as timed pairs handed to Run. Run wraps them in a TimedKeys input, so q arrives at 4000 ms whatever the program has managed to do by then. The later checks read the raw, list and histogram segments under Tessary_DAQ/out/. They expect enough data to have rolled over into segment 2 for both boards, and on a busy machine four seconds is not always enough. The cause is a wall-clock quit in a test whose real precondition is "these files exist".

I'll separate building the input from running the program. Run keeps its signature and delegates to a new RunWith that takes any platform::KeyInput by reference, so the other tests stay as they are. For this test I write a small KeyInput that hands out s at once. It then reports a key waiting when both conditions hold: at least `ms` has passed since the first poll, and every awaited path exists according to std::filesystem::exists; or once more than a minute has passed. After both keys have gone out, ReadKey returns platform::kNoMoreKeys. I could just raise the fixed delay, but that slows every run and is still a guess. Polling the filesystem ties the quit to the actual condition.

The edge cases need care. The start time is taken lazily on the first KeyWaiting call, so it measures from when the program starts polling. While sent_ is 0, KeyWaiting returns true, so s goes out immediately. Once sent_ is past 1, it returns false. The minute cap matters: if the files never appear, q still comes after 60000 ms. The program then exits normally, and the existing assertions fail with a message naming the missing data instead of hanging. ReadKey sleeps in 5 ms steps until a key is waiting, in case the program calls it without polling first. The minimum of 4000 ms stays, so a fast machine still records at least as long as before. I await the seg2 raw files of boards 0 and 1, since those appear latest among what the checks need.

What the test still pins down does not change. The joined raw segments match the emulator's delivery log in size and checksum, and the list segments hold one line per delivered event. Only the quit timing changes. I should check that algorithm and filesystem are included in the test file, and that platform::MonotonicMs and SleepMs are the right helpers to call.